The xscreensaver settings dialog builds the screensaver's command line from glintora.xml. Nothing checks that the switches and values the dialog can produce are ones the program accepts. If the XML and the option parser drift apart, for example a renamed switch or a range end the parser rejects, the hack fails under xscreensaver and nobody notices. I want a test that takes every switch the settings file can emit, with every numeric option at its low, high and default value, and confirms that the program starts and prints its settings instead of rejecting the command line.

The Options tests today run the program with hand-written command lines. That covers the parser on its own terms, but the real caller under X11 is xscreensaver, which builds arguments from the XML description in platform/x11/glintora.xml. The XML's command args, the arg-set switches and the number elements with their low, high and default attributes can each name a switch or a value the parser does not take. Nothing ties the two together, so the test has to read the XML itself and not copy its contents.

I read the file from GLINTORA_SOURCE_DIR and pull out three kinds of pieces with regexes. Fixed words come from command elements. Boolean and choice switches come from arg-set attributes. Numeric options come from number elements, where the "%" placeholder is replaced by the low, high or default value. A full XML parser would be heavier than this format needs. A small split helper tokenises on whitespace and substitutes the value. The number regex assumes the attribute order arg, low, high, default. If some element breaks that order, the count assertions catch the silent loss: at least 20 numbers, at least 14 switches, and a non-empty fixed list. Those bounds also stop the test from passing vacuously if the path or patterns go wrong.

I build one command line per range end and not one run per option. This keeps the test to three process launches. It also puts all switches together, which is closer to what the dialog emits. The cost is that a failure shows only the stderr from child.Err(), labelled lows, highs or defaults, and not which option broke. That stderr should name the offending switch anyway, since bad command lines exit with a one-line message. The test passes "-verbose" and waits up to 3.0 seconds for "settings:" as the sign that parsing succeeded. I need to check that the program prints that line when verbose. Arg-set switches from one choice group all go in together, so the parser must tolerate a later switch overriding an earlier one, which it probably does.

Launching several children under Xvfb in a row brings in the server-reset problem. When the last client disconnects, Xvfb resets and refuses connections for a while. So the X11 fixture should hold one connection open for the whole program and retry XOpenDisplay briefly. That keeps these extra launches from making the display-based tests flaky.